The text-input prompt opens at its default narrow width, so a long proposed value (such as a suggested name or path) is cut off and the user cannot see it whole. The dialog should open wide enough to show the default text, up to a sensible maximum.

Right now the input method in QtDialogService calls the static QInputDialog::getText, handing it the title, prompt and default text. That helper decides its own size, and I have no way to widen it before it shows. With a long default string, the line edit shows only part of it, and the user has to scroll to check what is being proposed. Since the static call offers no hook for size, I build a QInputDialog on the stack instead. I set the title, label and text value on it, resize it, and call exec. The results stay as they were: nullopt unless the dialog is Accepted, and textValue otherwise. The early return that logs and hands back defaultText stays as it is.

For the width I measure the default text with the dialog's fontMetrics().horizontalAdvance and add 40 for margins and frame. I cap that at 800 so a very long string cannot make a huge window. Then I take the max with the sizeHint width, so short text never shrinks the dialog below its natural size, and I keep the sizeHint height. The std::min and std::max calls need <algorithm>. A unit test on pixel widths would depend on fonts and be brittle. If anything is tested, it should be that cancel still gives nullopt and accept gives the edited text.